FormatPattern treats a '#' place after the decimal point like a '0' place, so patterns such as "0.0######" print 2.0 as "2.0000000". A '#' decimal place should show a digit only when it is not a trailing zero, and the separator should be dropped when no decimal digits are left. That lets one pattern give compact text like "2.0" or "1.25".

Right now FormatPattern rounds to the number of places after '.', then appends the locale's decimal point and the whole fraction whenever decimals > 0. Only the integer part tells '#' from '0': leading zeros are stripped and then padded back to min_integer_digits. After the point every place prints a digit. The fix is to count the places to keep by walking back from the end of the fraction while the pattern place is '#' and the fraction digit is '0'. Then only that prefix is appended, and the separator only if the prefix is non-empty. Rounding happens first, so 0.61050061 still comes out as "0.6105006". The trim stops at the first '0' place, so "0.0######" keeps "2.0", and "0.##" turns 3.0 into "3".

The header comment needs rewriting to describe this. Tests should cover these cases: a negative value that rounds to "-2.0", a mix of '#' and '0' places such as "##0.0#######", and the German separator in "1,25".